The About box cannot show how the computer seats have been playing. Nothing records how many cards the play rules chose, or how many fell to the default play because no rule decided. We want the table to keep those two counts for the session and let the About box show them. That would make gaps in the play rules file visible without reading the log.

Today, Table::SeatPlays asks play_ai_ for a decision, copies its SuggestCode, and plays the chosen card. The decision carries a RuleTrace, and the default play marks it as "[DEFAULT]". That trace is never counted anywhere. I'll add a small PlayStats struct to the table header with two long long counters, plays and default_plays. Table gets a stats_ member and a const Stats() accessor. SeatPlays increments plays every time and default_plays only when RuleTrace equals "[DEFAULT]" exactly. I keep the counters outside the round state, so starting a new round probably doesn't reset them, but that still needs a look. The About box resets and writes its statistics labels through the controls. So it needs a mutable MutableCtl() next to the existing const Ctl(), rather than making ctl_ public.

The header currently defines the data file names. kSuggestionFile is also needed by the play AI and its tests, which compare GetSuggestionText against kNoSuggestion. So it moves into playai/Suggestion.h, and SuggestSYD uses playai::kSuggestionFile. The bid and play rule file constants go out of this header as well. Wherever else they're used needs checking so the build still resolves them. A test should check that after a seat plays, plays has gone up by one and default_plays counts only decisions whose trace is "[DEFAULT]".